The Korbel class currently exposes its entry table through several loose accessors: a per-index entry lookup, a live-entry count and a table-capacity query. Each one duplicates a piece of the table's own interface. We want all entry-table queries reached through one view of the table, so the class's public surface shrinks and the table's behaviour lives in one place. Every caller must move over with no change in behaviour: the command-line tool, the fuzz harness and the tests all read entries by index. The null result for an out-of-range or missing entry must still hold.

Right now the tool code reaches individual entries through `archive.Entry(index)`. PasswordReady, SameNamed, Namesakes, List and MayWriteOver all call it. PasswordReady checks the returned pointer against nullptr before it looks at `kFlagEncrypted`. The others dereference the result straight away for `nextSameName`, `name`, sizes or `crc32`. The tests also use `LiveEntries()` and `TableCapacity()`, which are further pass-throughs to the same underlying table.

The need is structural, not a bug fix. These accessors forward to the entry table, and every new table query would mean another forwarding method on Korbel. I'd rather expose the table itself through a `Table()` accessor and let callers ask it for `At(i)`, `Live()` and `Capacity()`. An alternative is to keep `Entry` as a thin inline wrapper for convenience. That leaves two spellings for one thing, though, and the point is to narrow Korbel's surface. So every call site moves, and the old accessors probably get dropped from the header.

The edge cases are in the contract of `At`. PasswordReady relies on it returning nullptr for a bad index, and the fuzz harness checks for nullptr too, so `At` has to keep that behaviour. SameNamed indexes `At` with values taken from `nextSameName`. Namesakes first calls `FindEntry` on entry 0's name, presumably so the same-name links are built before it walks them. That ordering stays as is. The return type should remain a const `ZipEntry*`, so member access at the call sites is unchanged. `Table()` should return a const reference, because the callers only read. I still need to check whether anything in the library itself mutates entries through the old accessor.

Outside this file, the decryption, adding, core, fuzz and compaction sources all switch to `Table().At(...)`. The core tests also switch to `Table().Live()` and `Table().Capacity()`. No new test is strictly needed, since the existing ones already cover the same numbers through the new path. For example, capacity is at least 300 after adding 300 folder entries, exactly 300 after rereading, and four live entries remain after a delete. One small test asserting that `At` returns nullptr for an index equal to `EntryCount()` would pin down the contract that PasswordReady depends on.